The solver table in the benchmark does not measure what players get. It asks the solver on the bench's own full boards, not on the 80 levels the game ships. It also counts as traps only wrong turns whose loss a 2-million-node search proves, which no longer matches how the game warns. I want the table to ask about the shipped levels and to use a smaller trap search, so its p95 and max reflect real play. I also want to run just the solver table after start-up, without the full menu, play and sound run, so I can check the solver quickly.

Today bench_solver runs late in main, after fill_levels has replaced the level set with the bench's full boards, so it iterates over those boards. Its heading says "all 80 levels" and the goal comment sets p95 under 50 ms and max under 500, so it is meant to reflect the shipped set. I will have bench_solver call levels_read itself at its start. That makes it correct whatever ran before it. The trap list comes from sv_traps(grid, line.moves, 2000000). I am lowering the budget to 500000 nodes and rewriting the comment: wrong turns that need a bigger search are left out here, and the game probably warns about them only once its own larger search finishes. I should confirm against the game code that this matches.

Because bench_solver now reloads the shipped levels, anything after it in main that expects the full boards would see the wrong set. In the full run I call fill_levels again right after bench_solver, before bench_allocations and bench_sound. I still need to check whether those two actually depend on the filled boards. Restoring the boards keeps them as they were either way.

For the solver-only run, I add a flag to the argument loop ahead of the generic '-' usage error, and I update the usage string to list it. When the flag is set, main still does the start-up measurements, then runs bench_solver, calls app_shutdown and returns 0. It skips bench_copy and fill_levels entirely, which is fine because bench_solver now loads its own levels. There is not much to unit-test in a bench. By hand I would check three things: the flag is accepted and not rejected as an unknown option, the solver table appears alone, and the full run still prints every table.